When an in-place restore of the Tessaryn remote-access runtime fails after the restore has already stopped the running runtime, the panel is left without remote access until someone notices. This happens, for example, when the disk fills while the adapter library is being written. The restore should start the runtime again if its program is in place. If the program itself could not be moved into place, the restore should say that a reboot is required, because the boot is then the only thing that can start it. Either way, a failed restore should not quietly leave the runtime down.

Today the TessarynRuntime component stops the running runtime before it writes the runtime's files and the adapter library. If a write or a move fails partway, the exception probably goes straight up through RestoreManager::Restore. Nothing then undoes the stop, and nothing asks for a reboot. The CastrelHMI component has the same gap and gets the same treatment, so the two should look alike. The rule is about what can actually be started afterwards. If the runtime's program is in place, for instance because only the adapter write failed after the runtime's files went in, I start it again on the error path. If the program's move into place failed, nothing can launch it now, so I mark the restore as needing the boot through IsRebootRequired. I prefer this to rolling the files back, because a rollback can fail as well, and the boot already starts whatever is installed.

The two fault points are different kinds of operation. The adapter failure is a plain write, while the runtime's program is staged and then moved into place. That means the test harness has to be able to fail a move onto a given name, not only writes to a file. The "move:" fault needs its own check: it must fail once, only for moves onto that name, and compare names case-insensitively.

The test runs both cases in one table. For each case it installs the runtime without the driver and backs up the component. It then puts a different adapter on the panel so the adapter really gets rewritten, starts the runtime, injects ERROR_DISK_FULL, and expects Restore to report an error. It pins three things: the runtime was stopped; afterwards it runs, waiting for it, exactly when it was restarted; and a reboot is required exactly when it was not restarted.